The Python binding for the GLM working-response routine returns the working response, the working weights and the per-block sums (deviance, rows beyond the eta bounds, held-out scores), and nothing else. A caller checking optimality for columns that sit outside its own statistics has to recompute the fitted rows' residuals and working weights itself to get their gradient. The routine should also return, for each block, the gradient sums over the fitted rows, together with the residual and working-weight totals, so that check can be done from one pass.

The shim allocates z and ww of length m and sums of QDL_GLM_SUMS entries, calls qdl_glm_working without holding the GIL, and returns the three made arrays. The C routine now takes a fourth output, grad, of 2k entries: X't in the first k and X'ww in the second k, summed over the fitted rows only. It also extends sums with RESIDUAL and WORKING_W, so QDL_GLM_SUMS goes from 6 to 8. The sums allocation already follows the constant, so it needs no edit. What the shim has to do is allocate grad, pass it through, and return it as a fourth result.

The C side accepts a NULL grad and skips the gradient then. I could make the Python output optional, but the call descriptor lists a fixed tuple of outputs and the doc string now declares grad with shape (2 * X.shape[1],). So I always allocate it with c.alloc(2 * k) and return it as c.made(3). I add it to the same short-circuit chain as the other allocations, so a failed allocation returns nullptr just as before. With k = 0 the allocation has length zero. That probably works the same way c.alloc(m) does for an empty block, but it still needs a look.

A test should check that sums has length 8 and grad has length 2k. It should compare grad against X.T @ t and X.T @ ww computed in NumPy over the non-held rows, with and without weights, and with a fold so that held-out rows contribute nothing. It should also cover a Poisson case, and a non-contiguous X so the strided column path runs.